A headset's serial number is shown in its device row exactly as the headset reports it. Newlines or text-direction control characters can break the row or make it misleading, and a very long serial costs layout time. The row should show the serial escaped and length-bounded. Merging rows and the launch parameters still need the exact original value.

Today DeviceSnText returns m_deviceId, or m_displayText when the trimmed id is empty, with nothing done to it. Whatever the headset sends reaches the row's text item as is, so a serial with a newline splits the line and a U+202E reverses what follows. The helper ShownText already caps team names at a character count, with an ellipsis and without splitting surrogate pairs. Once it also escapes line-breaking and direction-reversing characters through DisplayText, routing the serial through it covers both problems in one call. I won't sanitise m_deviceId itself, because DeviceId() is used to merge rows and to build launch parameters, and those need the serial as sent. So the escaping goes only in DeviceSnText. The bound becomes a class constant kShownSerialChars of 64, and the same handling applies to the m_displayText fallback.

A test should report a serial like "PA1\n[fake]\u202E" followed by 100 'x' characters. DeviceId() must still equal that input exactly. The shown text should start with the escaped form "PA1\\n[fake]\\u202E", contain no real newline, end with "…", and be shorter than 100 characters.